The platform headers sit in one flat folder, so file, window, process, machine and keystore helpers all mix together. Localization lives under ui/ and FormatSize/ReportTexts under telemetry/, though they are really text utilities. The tree should be grouped by concern so each helper is easy to find and ownership is clear.

This file includes FileChecks, UserFolders and WindowSystem straight from platform/, and Localization from ui/. Those headers are moving into subfolders by concern: FileChecks goes to platform/files, UserFolders to platform/machine, WindowSystem to platform/window, and Localization to a new text/ folder. So each of these includes has to point at its new path. MonotonicTick, TextCodec and TextReplace stay at the platform/ root, and SkinMessageBox stays under ui/, so those includes do not change. I am not adding forwarding headers at the old paths. Shims would let the flat layout creep back in, and every user is in-tree, so it is simpler to update every include at once.

Other files need the same fixes, for example the setup, tests, telemetry and ui sources. The build's include paths and source lists probably need a look too. The new paths put the includes out of alphabetical order, so I reorder them. There is no behaviour to test. A clean full build, including the tests, is the check that nothing still uses an old path.